The MediaGen clip description type is getting a new name, ClipDesign in place of ClipSpec. Every caller has to build with the new name. That includes this card-writing helper, which writes a two-channel clip to a card's REC folder. Nothing about what gets written should change.

Today writeCard builds a MediaGen::ClipSpec with two channels (1920×1080 and 1280×720), 30 fps, 30 × seconds frames and textured pictures. It sets telemetry when the codec's file name ends in ".avi". That flag then picks writeAvi or writeMp4. Once the type is called ClipDesign, this code probably stops compiling. So the local has to be declared with the new type, and I'll rename the variable from spec to design so it matches. The other callers (the tests, the demo scene, the export test clips, the benchmark helpers) are moving to the same name.

I won't keep a ClipSpec alias around. Having two names for one type would leave callers split between them. Only the names change here. The field values, the branch on the ".avi" suffix, the error text and the timing stay as they are. A test only needs to show that the build still passes and that the card writer produces the same AVI and MP4 clips as before.